When a test stops a server through the signal count-down, the server exits at once and leaves its shared memory and semaphores in /dev/shm. These pile up between runs, and the next server started with the same names would adopt the stale state. The test harness should clean up the names its own server used.

The ServerProcess helper builds a name prefix, "kestrova-lifecycle-" plus the test's pid plus a dot, and hands it to the child after fork. Right now that prefix is only a local in the start code, so teardown cannot find it. The destructor waits for the child and closes the output pipe, and nothing else. A server ended by the signal count-down skips its own cleanup, so its shared memory segments and named semaphores stay in /dev/shm. A later server with the same prefix would pick them up.

I'll keep the prefix as a member, shmPrefix_, and after waitpid walk /dev/shm. I remove entries whose name starts with the prefix, and semaphores, which show up as "sem." plus the prefix. Matching the test's own prefix keeps me from touching other processes' objects. Cleaning by prefix is simpler than listing each name the server creates, and it will not drift when the server adds new objects.

I use the error_code overloads of the directory_iterator constructor and of remove, so a missing directory or a race with another deletion cannot throw from those calls, though the range-for still advances with the throwing increment. A test should check that once a signalled server is gone, nothing with the prefix remains, and that the next server starts fresh.